When a match replay cannot be written, for example because the replay folder's path is taken by an ordinary file, the failure is reported only on stderr, which a player never sees. The failure should appear on screen for a while, with the folder named, and then clear.

Today SaveMatchReplay hands the write off, and FinishReplayWrites waits for it. A failed write probably goes to stderr and nowhere else, so someone at the keyboard has no idea the replay is lost. I want the failure to become a short-lived on-screen notice that reads "THE REPLAY COULD NOT BE SAVED IN " followed by ReplayFolder(), and that disappears after NoticeShownMs. Those are the names the test will use. The failure may well be found on whatever thread does the write, so the message has to be stored somewhere the drawing code can read safely. CurrentNotice() is what the test reads. The stderr line probably stays as it is.

The test creates a plain file at ReplayFolder() so the write cannot succeed. It then saves a played match, waits with FinishReplayWrites, and checks the exact notice text. Next it moves testNow forward by NoticeShownMs and expects an empty string, which pins down both the wording and that the notice has expired by then. The rendering that draws the notice on screen still needs a look.